When the system bus is not up yet, for example early at boot, the Avahi service publisher fails once and never tries again, so the service stays unadvertised until restart. It should keep retrying while publishing is still wanted. Its failure callback should also arrive from the event loop, never synchronously inside publish().

Right now startClient() frees the threaded poll when avahi_client_new fails, calls reportFailure and returns. Nothing calls startClient() again. That failure means there is no system bus at all, so unlike a missing daemon the client cannot sit and wait for avahi to come back. Publishing just stops. I'll schedule a QTimer::singleShot on `this` for a fixed retry interval, kept as a constant in the header. When it fires it calls startClient() again, but only if wanted_ is still set and client_ is still null. The timer's context object means it cannot fire after the publisher is destroyed. A timer is simpler than watching the bus for when it appears.

reportFailure currently calls didNotPublish directly, which can happen inside publish(). Every other outcome reaches the listener from the event loop, so I'll queue this one with QMetaObject::invokeMethod and Qt::QueuedConnection. failureReported_ stays set, so retries don't report the same failure again. A test should show that the callback never fires synchronously inside publish(). Separately, the interop test forks daemons, so it should skip under ThreadSanitizer.